Exporting a large query list is slow and uses far too much memory. Today every row is read into the list and turned into values first, so a list of thousands of rows gets copied through per-value objects before anything is written. The export should read the select once, in list order, and go row by row without keeping the rows it has not yet fetched. The grid must still scroll to those rows afterwards.

Today the list model only holds rows in rows_, filled by readMore(), which copies each field into a QVector<QVariant>. An export that wants every row has to call fetchAll() first, which keeps every row in memory as QVariants, and only then copy them out. I want a visitor over all rows. It hands over the rows already held, where the statement pointer is null and the caller reads them by valueAt(). For the rest it passes the live statement, so the caller can bind columns straight into the insert without making a QVariant. Those rows are not kept. Callers also need isCalculated(), because calculated fields have no column in the select and cannot be read from the statement.

The catch is that after such a pass query_ is spent. So I add resumeAfter(skip). It runs execSelect again and steps past the rows already held. readMore() then checks for a null query_ and resumes through it before reading, and it ends the list if resuming fails. The visitor may throw, so the model has to stay consistent either way. Tests should pin that an export after a partial fetch visits every row exactly once in order. After the export, scrolling must still load the rest, and a failing read must report lastError().